When Load, Update, Save or CopyNode on the node-detail library fails, callers get only a false and can't tell why. Possible causes include a missing folder, a directory where the file should be, refused access, malformed XML, a wrong root or a failed file copy. Callers need the cause, plus any non-fatal warnings, so they can show or log it. Existing return values must stay unchanged.

Today the node-detail manager's operations return a bool and keep the cause to themselves. The library shows, logs and throws nothing, so a caller can't tell kMissing from kNotPermitted, or a parse error at some line and column from a folder standing in place of the file. I'm adding a const accessor, GetLastReport, that returns a ZkReport from the shared platform header, the same as the fit-data manager. Returning a richer result from each call would break every existing caller. Exceptions would go against the library's no-throw stance. The report is built lazily when first asked for and stays valid until the next operation. Copies of the manager share it, which means the shared state it probably sits in needs checking.

In the tests, the Library helper gets a report accessor. The fault tests then check specific outcomes: kMissing when the folder is absent or a file blocks the path, and kNotRegularFile for a directory at the file's path, on both save and load. They also check kNotPermitted in a read-only folder, and that the saves failing with kMissing carry a nonzero system code and a reason.